The benchmark driver for the parsing engine and the block-classifier source do not match the project's formatting style. There are one-line `while` loops with the body on the same line, calls and string literals that run past the column limit, a ternary chain with uneven alignment, and a one-line function body. Running the formatter over these files produces changes, so any later edit comes with unrelated whitespace noise. I want both files to come out of the formatter unchanged, with no change in behaviour, so that future diffs show only real edits.

In the benchmark driver, `counting_pass` and `hostile_line` each put a `while` loop's body on the same line as its condition. The `t_half` timing line in `run_file` and the usage `fprintf` in `main` run past the column limit. The nested ternary passed to `use_block_classifier` has its `?` operators misaligned. In the classifier file, the `avx2` helper's parameter list is wrapped at a different point than the formatter chooses. The `m.delimiter` and `m.quote` accumulations are split in the middle of the cast. The `nullptr` arm in `classify_block_avx512` is off by a couple of columns, and `use_block_classifier` has its body on one line. The formatter's configuration probably asks for loop bodies on their own line and for no single-line function bodies, which is what trips the loop and function-body spots.

I am letting the formatter make these edits rather than fixing them by hand. Hand edits would drift from its output again, while a formatter pass makes the files stable under their own check. Every change is whitespace or line breaks only: the loop bodies keep the same single statement, the ternary keeps the same order (sse2, then avx2, then avx512), the shifts and ORs into `BlockMasks` keep the same operands and precedence, and the usage string's text is unchanged. The one place needing a careful read is the wrapped `<< shift` in the AVX2 masks. The whole `std::uint64_t{...}` expression still binds to the shift before `|=`, so the result is the same. Other sources in the project may have the same drift and probably need the same pass.

To pin this down, running the formatter again over both files should leave them byte-for-byte the same. The build should still compile the `target("avx2")` helper. The benchmark should give the same field counts and the same usage message as before, with `--isa` still choosing the same classifier.